When a signature is checked with a key of the wrong kind, the error text comes from the signing library and names veltool's command-line options, such as "give -p or -P". The desktop page shows those same words, so its users see flags they cannot type anywhere. The command line should still name its options, and the page should describe its own fields.

Today VerifyAndTell calls velsign::CheckSignature directly. Any std::runtime_error it raises about a missing or mismatched key carries advice written for veltool's flags, and that error goes up unchanged. The library now raises TWrongSignerKey instead: its message says only what kind of key the signature needs, and Need() reports which kind, a public key, an allowed_signers file with a principal, or an OpenPGP key. So on this side I catch that exception around CheckSignature and rethrow a plain std::runtime_error. It carries the library's words plus "; " and advice built by KeyOptions from the need. Rethrowing as std::runtime_error keeps the error on the path it took before. Letting each caller phrase the advice keeps the library free of UI wording. Passing a formatter into the library would do the same job with more plumbing.

In KeyOptions the OpenPgpKey case breaks out of the switch to a final return. That way every path returns, and the compiler still warns if a new enum value is left unhandled. Other command-line calls to CheckSignature probably need the same wrapping and still need a look. A test should check two things. The command-line message for each need still names -p/-P, --allowed-signers with -I, or --key/--keyring. The page's message holds its field wording and no " -" flags.